Several CLI test files each define their own copy of the same result struct (exit code, stdout, stderr) and the same wait-with-timeout logic for the dorvane-cli process. These copies can drift apart when one is fixed. The tests should share one definition of how a CLI run is awaited and reported.

Right now this fault test file defines its own Outcome, holding exitCode (default -1), out and err. It also defines its own finish(QProcess&), which waits up to 240000 ms. If the process doesn't finish in that time, finish kills it and reports "did not finish". A run that ends abnormally gets exit code -1. The other CLI test files repeat the same struct, and their runCli wraps process start plus the same wait logic. I'll move these into a shared header, cli_run.h, and include it at the top of each test.

This file differs from the others: it takes a QProcess the test has already started, because it runs concurrent searches and kills the program mid-load. So the shared header has to expose finish on an existing process as well as runCli. It must keep the same timeout, kill path, and -1 convention so existing assertions don't change. I also need to check that the header's functions are inline or live in the anonymous namespace, and that the build adds its include path for each test target. The existing tests passing unchanged is the check.